The S-meter has no record of the latest raw reading from a link, meaning the level before calibration and smoothing. Some features need that value, and it must show "no reading" whenever the meter is not polling or the needle rests for lack of levels. Otherwise a stale value lingers as if it were current.

Every reading from every link passes through TakeReading, which adds FCalibrationDb and hands the result to SetLevel for smoothing. The unsmoothed, uncalibrated value is never kept, so I am adding a member FLastReading, set at the top of TakeReading before the calibration is applied. Its default is kNoLevel. A new value alone is not enough: the reading must go back to kNoLevel wherever the core stops having live levels. The places that already clear FLastLevel to kNoLevel mark exactly those moments. AntButtonSynchClick starts polling, AntButtonSynchOnClick stops the poll timer and closes the CAT port, and RestNeedle parks the needle at -140. I clear FLastReading next to FLastLevel in each of them. I do not derive it from FLastLevel, because that value follows the smoothed and calibrated path.

Other places that stop or restart reading may need the same reset, and I still need to check them. A test should show that FLastReading equals the raw level passed to TakeReading whatever FCalibrationDb is. It should also show that the value returns to kNoLevel after RestNeedle, after synch is switched off, and when synch restarts.